The Apache driver builds each tenant's virtual host by looking up the tenant in the store from an id. That mixes store reads into a driver whose job is writing files. Test doubles have to consult the store, and call traces record opaque ids. The driver should only write the site or whitelist content it is handed, and callers should decide that content from the store.

Today every caller, here in update_and_notify, create_and_notify and follow_renamed_container, calls apache->GenerateVirtualHost with a tenant id. Apache then reads the tenant, writes its site, or removes the link when there is no address. GenerateVirtualHosts and GenerateHostWhitelist read the store the same way. So ModelApache has to call GetTenant, and HalfWayApache has to call GetTenantName, just to act on a site. I will change the interface so GenerateVirtualHost takes a VirtualHost, a name plus optional text where no text means "no site". GenerateHostWhitelist will take optional text. GenerateVirtualHosts leaves the driver entirely. The store-reading side moves into free functions next to the tenant configuration code, which callers and the command-line tool use by id. I prefer this to keeping an id overload on Apache, because such an overload would leave the store dependency inside the driver.

Every wrapper and fake needs the new signatures, including Faulty, Killed, Quiet, Fake and Unfaked. The model now decides by whether the text is present and no longer checks the address. The update test's trace should expect the name "acme" rather than the id. The free function's handling of an unknown id, which the model used to ignore silently, still needs a look.